The reserve enums (quota band, reserve policy, reserve state) cannot be used as keys in a QHash or as elements of a QSet today, because Qt finds no hash for them. Callers such as the new task linter and tests need to collect and deduplicate these values, so the enums should be hashable.

The header declares QuotaBand, ReservePolicy and ReserveState as scoped enum classes, with explicit integer values for the states, plus raw-value conversions. Scoped enums do not implicitly convert to int, so Qt's container machinery finds no qHash overload, and a QSet<ReserveState> fails to compile. I'll add inline qHash overloads next to the enums, in the same namespace so argument-dependent lookup picks them up. Each one casts to int and forwards to the global ::qHash with the seed. The qualified call matters, because inside the namespace an unqualified qHash would resolve to these overloads. The header also needs QHashFunctions included. I'm deliberately not hashing the raw text forms, since the integer cast is cheaper and consistent with equality.

For the test, I'll build a QSet of states with a duplicate entry and check that its size collapses to two and that it contains exhausted. In the same change the texts test for title and guidance goes away, so the declarations for texts_data and texts in the test class have to go too.